The boundary test for StarSignOf checks only a few signs: the January, February, March, June and December edges plus a couple of out-of-range months. The April, May and July-through-November boundaries are never exercised, so an off-by-one in any of them would go unnoticed. Every sign's last and first day should be covered across the whole year.

Today the BoundariesOfTheSigns case list covers 19/20 January, 18/19 February, 20/21 March, 21/22 June, 21/22 December, 31 December, and the out-of-range months 0 and 13. Those months should map to sign 9, like the start of the year. Seven of the twelve transitions, April through May and July through November, are never checked. A wrong cut-off day there would pass the test. I want each pair of last-day-of-one-sign and first-day-of-the-next written out, so a mistake points straight to its month.

I'll keep the simple table and loop rather than derive expectations from a boundary table, since that would just mirror the implementation. I'll add 1 January as an explicit start-of-year point next to 31 December. The out-of-range months 0 and 13 stay. The dates follow the usual tropical cut-offs and the sign numbering already in use, with 0 at 21 March and 9 in late December. The loop's message keeps naming the failing month-day.